When a device answers a search, the list only keeps its six formatted cells and where it was heard. The full record from its reply is thrown away, so the window cannot show or use every field. Keep that record with the row. Separately, when no interface can send a cycle's search request, the window is never told. Report that as well, so the user learns why nothing answers.

Today CDeviceListBridge collects a row while it is being filled. SetHeardOn stores the heardOn value only when the row matches filling_.id, and DeliverFillingRow posts the row when TurnRedrawOn arrives. Observer events like OnReplyPortUnavailable post a flag into ListUpdate. The worker now passes each device's BCDevNetInfo, copied from the reply buffer, through a new SetRecord call on IDeviceListView. It also calls OnRequestNotSent when OnHandleSendBC returns non-zero. Both are defaults in the interfaces, so the bridge has to override them or they are dropped.

I mirror the existing patterns. SetRecord follows SetHeardOn, with the same guard: row equals filling_.id and is not NO_ROW. OnRequestNotSent follows OnReplyPortUnavailable and sets requestNotSent in a posted update. Unlike the reply-port event, this one can fire every cycle. The window side probably needs a look so it does not repeat a message each time. A test should check three things: a record set before TurnRedrawOn arrives in the delivered row, a record for a different row is ignored, and OnRequestNotSent produces an update with requestNotSent true.